When the report on standard output fails, the check still puts its new side files in place over the earlier ones. This happens for a short report, which is written only at its last step. The user then loses the report and also the earlier side files. A report that cannot be delivered should leave the earlier set untouched, just as a cancel does. The output-fault tests should check this for every target.

Today the `EveryWriteIsChecked` test covers help, version and a short report. It checks the exit status, the error line, and that no `in.csv.ERROR.txt.incomplete` is left behind. A short report goes out only after its side files are in place. So when its write fails, the new set has already replaced whatever was there, and nothing stands for that set. The fix is to flush the report before the side files are committed. The check run asks its observer whether the output went through. If it did not, it marks the run cancelled and abandons the set, as a cancel would. I also let a cancel request that arrives after the last read keep the set out of place. Wrappers like the counting and progress observers must forward the question to the observer they wrap.

The test should plant an earlier set for in.csv and take a snapshot of the folder before the run. After the run the folder must be exactly the same: no leftover temporaries and nothing overwritten. For help and version this holds trivially. The case that matters is the short report whose flush fails. Its status and error line should stay as before. The comment also needs rewording, to say that the failure now comes at the flush before the side files are put in place.